The database's public interface exposes things ordinary users should never touch: the repair steps, and direct handles to the shared page store and transaction tracker, which exist only for tests and diagnostics. The default page size and 1 GiB cache size are also written out separately in the builder, in the core's options and in the page cache, so they could drift apart. I want the public interface limited to what applications need, tests still able to reach the internals, and each default defined once by the page store.

Right now `DatabaseBuilder` carries its own `DEFAULT_PAGE_SIZE` (4096) and `DEFAULT_CACHE_SIZE` (1 << 30). `DatabaseCore::Options` hard-codes 4096 and `1ull << 30`, and the cached-file header defines its own `DEFAULT_CACHE_SIZE` as 0x40000000. The values agree today, but three copies invite drift. I'll drop the builder's constants and the cached-file one. Options will use the page store's `DEFAULT_PAGE_SIZE` and `DEFAULT_CACHE_SIZE`, pulled in through the page-store sizing header. The builder's constructor comment then describes its defaults as the page store's defaults rather than naming numbers. Anything that spelled `DatabaseBuilder::DEFAULT_PAGE_SIZE` or the cached-file constant needs a look and should probably move to the shared names.

`Database` publicly declares the repair steps, such as `mark_listed_pages_allocated`, and the `pages()` and `tracker()` accessors. I could just comment them as internal, but the class already has a private section and a private constructor. Moving the repair block there and deleting the accessors makes the boundary real. Tests still need the page store, the tracker and the repair steps, so I'll befriend a single `DatabaseTestPeer` struct rather than keep accessors that anyone can call. The write transaction gets the same treatment: `set_completed`, `commit_inner` and `abort_inner` become private and `state()` is deleted, with `DatabaseCore` as a friend for the closing commit. Whatever called these from outside, probably the typed tables and test helpers, has to move to the peer or a friend. I'll grep for that.

The tests should show that the peer reaches everything the old accessors gave. They should also pin down that a default-built database uses the page store's page and cache sizes.